When a picture is removed from the open album, or an album is deleted from the store, the open-album state that the windows share goes stale. The numbers of the remaining pictures keep their old values while the store has renumbered them. The selection can point at the wrong cell. Any window that is part-way through editing a caption keeps aiming at a picture or album that has moved or no longer exists. The shared album state should stay in step with the store and tell every window that cares, so captions land on the right picture.

Today AlbumSession holds the open album key and a plain vector of SessionPicture, filled through SetPictures and AddPicture. Neither of these emits anything. RemovePicture only erases the entry at the index. It leaves PictureNumber alone on the later pictures, even though the store shifts those numbers down by one. It also leaves selected_index_ alone, so the selection silently slides onto the neighbour or past the end. SetPictureSize changes a picture without emitting PictureChanged. The caption editors are reached through some other path; AlbumView still carries a captions_ member. The session has no means to tell them that the ground moved.

I want the session to be the single owner of the picture list, with explicit signals. ResetPictures emits PicturesReset. AppendPictures emits PicturesAppended(first, count) and does nothing for an empty batch. RemovePicture emits PictureRemoved(index). SetPictureSize emits PictureChanged, but only when the size really changes and the picture is not failed.

For the caption windows I considered having each one subscribe to PictureRemoved itself. That would leave the ordering fuzzy and force each window to redo the renumbering. Instead the session keeps a list of CaptionSurface pointers, in opening order. On a removal it walks the surfaces, tells each one's PendingCaptions which album and picture number left, and calls ShowPending only when the surface had a picture before and has none after. The same walk serves AlbumDeleted. If the deleted album was the open one, I clear the selection, reset the list to empty, mark the album not shown and set the open key to 0. If it was an earlier album, I decrement open_album_key_ to follow the store's renumbering. Add and remove of surfaces must be idempotent.

Selection after a removal needs care. Removing the selected picture goes to -1, and a selection past the removed index moves down by one. The numbers to decrement are those greater than the removed PictureNumber, not the indices, because a picture whose file is missing leaves a gap. AlbumView should also stop deriving the key from the combo box and write it through SetOpenAlbum when it opens an album.

The test should pin down that after a removal, every number the session holds reads back from the store as the same file. It should use an album with a gap in its list and cover the first, last, before-gap and after-gap positions, together with the selection outcomes. A second test should check the reset, append and change signals and their arguments.